The shared text helpers (form scale, scaled font, painted text, shadowed text, fitting and list layout, caption fitting, message width) and the test helpers use capitalised function names, while the rest of the code, like Qt, uses lower camel case. The mix makes the code read unevenly and invites new names in either style. I want every free function named in lower camel case, with no change in behaviour. LabelEx also carries a settable text colour that appears to go unused. If nothing sets it, the label should simply paint gold, or grey when disabled.

Today the helpers declared alongside kFormSizeProperty are all capitalised: FormScale, ScaledFont, PaintedText, DrawShadowedText, FitText, FitOneLine, LayOutList, FitCaptions, DrawCaption and MessageTextWidth. The internal ones in the anonymous namespace and file-level helpers follow the same style: ShrinkToFit, SplitList, LineWidth, and the GbkToText that PaintedText calls. LabelEx calls several of them from textRect, its fitting routine and paintText. The test file's helpers follow the same style too: PngBytes, FestiveBackground, Icon32, RenderAlone, InkRows and Type. I'll give each a lower camel case name, keeping the words the same. The one exception is Type, whose meaning is unclear, so I'll call it commitText to match what it does: it sends an input method commit.

The renaming causes one collision. LabelEx already has a private member called fitText(const QRect&). Once the free function is called fitText, the call inside that member would find the member by name lookup and hide the free function. The four-argument call would then fail to compile. I could qualify the free call with a leading ::, but that is easy to forget at the next call site. Renaming the member is cleaner, and layOutText describes it better anyway: it handles the List layout as well as the Fitted and OneLine ones, and it is what paintEvent calls when fitValid_ is false or the box differs from paintRect_. The LabelEx header needs its declaration renamed to match.

On colour, LabelEx holds color_, which the constructor sets to kGold, and exposes setTextColor, which assigns color_ and calls textChanged. I'll search for callers before removing it. If none turn up, the setter and the member go away, and paintText picks kGold when enabled and kGreyed otherwise, which is what a label that never had its colour set does now. The header has to lose both the setter declaration and the color_ member. The constructor then only forwards the parent to PressableWidget. setTextLayout stays as it is, still storing the layout and calling textChanged.

Beyond this file, every declaration in the shared header changes together with its definition. Every caller across the project needs updating, and a search for the old capitalised names after the edit should come back empty. Default-argument or overload surprises seem unlikely, since the signatures stay the same and only the spellings change. The anonymous namespace helpers are private to their file, so renaming them touches nothing outside it.

Tests should show that behaviour did not move. The existing rendering tests, which count ink rows and render widgets alone, should pass unchanged once their helpers are renamed. It is worth pinning down that an enabled label paints in the gold tone and a disabled one in the greyed tone. That covers the colour path now that it no longer goes through a member. A label in List layout should still lay out its pieces on the first paint.